In the SPIR-V translator, a texture can be sampled plainly and also with a depth comparison in the same stage, and no error is reported. Each texture gets only one sampler, so this is broken. The translator should reject it with a clear error that names the texture. The trace payload-slot error also needs its wording brought into line with the other translator messages.

Right now TranslateCompareSample adds a texture's name to comparisonTextures the first time it is compared. IsCompared then tells WriteSampledTexture and related code to treat it as a shadow sampler. TranslateSampleCall records nothing, so a later or earlier plain sampleTextureLod on the same texture raises no error. Since a texture has one sampler, that mix cannot be expressed. I'll add a companion list, plainTextures, cleared in Reset along with the others. Both call paths will go through one NoteSampling(texture, comparison) helper. It records the name in its own list without duplicates and reports kTranslatorSampledBothWays if the other list already has the name. Because both lists are checked, the error fires whichever use comes first. A small Holds helper replaces the loop in IsCompared.

The messages are moving to a shared translator_messages.h. So the SPIR-V-specific trace constant goes away, and TranslateTrace uses kTranslatorTraceSlotUnknown, falling back to "?" when there is no literal. The trace test has to expect the new text, "trace names payload slot 2, which no ray payload has." with no quotes. The new test compiles a rgen shader that does both a plain sample and a compare sample on albedo. It checks that compilation fails and that the log contains exactly the one error line.